The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others wrap well before they need to. Trailing comments are padded by hand to different columns. Includes are not in sorted order. Short functions are spread over several lines in one place and kept on one line in another. I want every file in the tree, tests included, to match the project's formatter configuration exactly. Formatting checks should then pass, and future diffs should show only real changes. Behaviour must not change at all.

Right now the files in the tree mix several layouts. In the log file test, a for loop with its body is kept on one line far longer than the lines around it. The regex literal inside PartlyWrittenRecordLeavesNoFragment runs well past the usual width. Other statements are wrapped early: the fmtflags expression, the ternary that picks LogFileLog or LogFileXml, and the echo-line concatenation all break sooner than they have to. Trailing comments such as the one after "Config c;" have three spaces before the slashes. Most of the header's member comments are lined up on one wide hand-chosen column. The include for log_file_log.h comes before "../xml/xmllint.h", which is not sorted order. Nothing is wrong at run time. The cost is that any editor running the formatter makes unrelated churn, and a formatting check cannot be enforced.

The cause is that the code was laid out by hand, or under older formatter settings, and has drifted from the current configuration. That configuration has a wider column limit, one space before trailing comments, sorted includes, and short function bodies allowed on one line. I will run the formatter over every file rather than fix lines by hand. Hand edits would just bring the drift back, and the goal is that the tool's output and the committed text are the same.

I also considered keeping the hand alignment by wrapping those spots in formatter-off regions. I reject that. The aligned member comments in Logos and the macro backslash columns in the config field macros only exist to look neat. Having the formatter realign them to the tightest column each block needs is fine. Turning it off would leave pockets that drift again.

A few spots need a careful look after formatting. String literals are never split by the formatter, so the long timestamp regex will instead break after the opening parenthesis, and I need to check that the literal itself is unchanged. Macro bodies with line continuations must still end every line in a backslash. When the formatter sorts includes it changes their order, so any header that only compiled because of an include above it would now break. Moving xmllint.h before log_file_log.h needs a build to confirm that each header stands on its own. The ternary for expected is reshaped across lines, and I will confirm its branches and vector contents are untouched. Everything else is whitespace, line breaks and comment spacing.

The change has to cover every file the configuration applies to, not just this test. That includes the Logos header, LoggerAccess, ConfigLexer, the config field macros, the fuzzer's check expressions and the log checker's helpers such as two_digits and closes. Doing them all at once keeps formatting out of later functional changes. Existing comment text stays word for word. Only the spacing before it changes.

There is no new behaviour to test. What needs confirming is that nothing moved: the whole project builds, and the existing suite, including LogFileTest's echo-line and file-fault cases, passes unchanged. Running the formatter in dry-run mode across the tree afterwards should report no differences. That is the property worth keeping, probably by adding that dry-run check to the build so the layout cannot drift again.